The driver tests cannot yet check that folders unreadable to the driver's user leave the rest of the tree watched. Such a test has to run the driver as a real second user with its own group, because root ignores file modes. The check that the driver is reachable by another user also has to work for any uid and gid, in every test file that needs it.

In this test file, driver_runnable_as(uid) forks a child. The child sets the gid and the uid both to the one number, checks X_OK on the driver, and exits with the result. The ThreadStart test calls it with 47114 for both. A new watcher test needs the same check, but with a throw-away user whose gid comes from its passwd entry. That gid need not equal the uid. I am moving the helper into the shared harness and giving it a separate gid parameter.

The harness copy also calls setgroups(0, nullptr) before dropping ids. Without that, the child keeps root's supplementary groups, and access() could pass where the real driver would not. DriverProcess::start() must make the same drop so that the probe and the real run agree.

This file then loses its local copy and calls driver_runnable_as(47114, 47114). The behaviour for that test stays the same, apart from the cleared groups. Nothing else in this file changes.

A test should pin down both cases: this one still skips when other users cannot enter the build folder, and the new one runs as the test user.